When someone enters too many exposure categories, the prompt's rejection message says "At most 100", but the real limit is the model records' capacity. If that capacity changes, the message becomes wrong. The message should always state the actual limit.

Today ask_category_count rejects k when it exceeds model::kMaxCategories, but the message it prints has 100 written into it, and so does the comment above the function. The check and the text can drift apart. Changing the constant alone would make the prompt turn a valid answer away with a false bound, or report a bound that is not enforced.

I build the message once from model::kMaxCategories with std::to_string, before the loop, and pass that string to message. This needs the string header. I assume message takes a list of things a std::string converts to; that still needs a look. I also update the comment so it names the constant. The other branches (k <= 1 and the valid return) stay as they are. A test should push k one past kMaxCategories and check that the printed text contains that constant's value. It should also check that k equal to kMaxCategories is accepted.